The debug adapter does not hold up against some odd but well-formed requests. A stackTrace whose startFrame is not a number gets no proper answer. A disassemble with a huge negative instructionOffset should get a bounded reply. On a stopped game, requests that point past the top of memory should fail cleanly and leave the game as it was. These are reads or writes near 0xFFFFFFF0 and instruction breakpoints at a too-wide address. In every case the client should get a proper answer, and the session should carry on.

Today Session::StackTrace reads startFrame with a.value("startFrame", 0). When the client sends a string there, nlohmann throws a type error. Nothing in Session::Handle catches it, so the request never gets an error response. I want two fixes. StackTrace should take startFrame only when it is an integer and treat anything else as 0. Handle should also wrap the handler call and turn any nlohmann::json::exception into a "bad arguments" error response. With that backstop, any handler that trips on an unexpected argument type still answers the client. It is better than hunting down every get<> in every handler.

Disassemble already caps count at 10000 but passes instructionOffset through as is. The back-walk uses the line table, or counts every word as an instruction when there is none. With an offset like -1000000000000000 that walk does absurd work. Clamping skip to ±10000, the same bound as the count, fits what a client actually asks for: a screenful.

The tests need to pin this down in two places. In the hostile-input list I give the stackTrace a startFrame "x" and add a disassemble with the giant negative offset. The session must still answer the continue that follows. In the exception-stop test, with the game stopped, I check several things. A disassemble at 0x200 with offset -1000000000 and count 3 still returns exactly 3 instructions. readMemory of 64 bytes at 0xFFFFFFF0 reports 64 unreadableBytes. writeMemory there fails. An instruction breakpoint at 0xFFFFFFFF0 comes back unverified. The game then continues and exits as before, so nothing was disturbed. Whether the memory and breakpoint handlers already behave this way still needs a look.